The update core hands its views status texts that are already translated into the language chosen at start, such as "Erasing" or "Data transmit n / m". Any view that records or reports them, like the JSON event stream, gets Japanese instead of the English it should keep. Views should receive the English text, and only the views that show text to people should translate it.

Today dataTransmit always translates with the current language through shown, and eraseRegion passes texts::shown(kErasing) straight to setStatusText. So every UpdateView receives localized text, and a view that logs or emits JSON has no way back to the English. I want the core to send English: kErasing as it is, and dataTransmit called with i18n::Language::English. That means dataTransmit takes a language parameter, defaulting to i18n::language() so the callers that show it keep working. On the display side I need one function that takes such an English status and returns it in the chosen language. For most texts a translate lookup is enough. Data transmit carries numbers, though, so I recognize it by its English lead, parse the offset and total, and format them again. An empty string stays empty. If the numbers will not parse, I fall back to a plain translate.

The header also gets isDataTransmit. setStatusText's comment on UpdateView should say that the text is English and that people-facing views translate it with shownStatus. The dialog views probably need to call it too, and I still need to check them. The Japanese test has to change. It should expect the English "Completed" and "Data transmit  0 / 16384" status events. For every non-empty status it should also check that the shown text holds neither "Erasing" nor "Data transmit" and differs from the English.